The command-port tests and the separate port benchmark find the agent executable through a build-supplied path definition. That definition's name has probably changed in the build, so these sources need to use the current name again to compile and run the agent. Separately, the test that a silent client is dropped after ten seconds is unreliable. A second request that queues behind the silent client can give up before the agent ever answers it. The suite should build cleanly and that test should reliably see the queued request answered with Not Found.

The fixture checks in `SetUp` that the agent program exists and starts an `AgentProcess` in `Start`. Two standalone tests, the port-in-use case and the port-out-of-range case, build their own `AgentProcess` directly. All of them take the executable path from `TARVELLIN_AGENT`, and so does the `main` of the small port-checking program that starts an agent and sends it a not-found request. The build probably now supplies the path as `TARVELLIN_BINARY`, so every use has to follow. That covers the existence check and its failure message, the fixture's `Start`, both standalone tests, and that other program's `main`. I keep the message text as it is and change only the identifier it prints. I still need to check the build files and confirm that every target compiling these sources defines the new name, so nothing is left expecting the old one.

The second problem is in `SilentClientIsClosedAfterTenSecondsWithoutReply`. The test opens a connection that sends nothing, using `HttpExchange` with a 20s timeout. After 200ms it sends a real request, which according to the test's comment waits behind the silent client and is answered only once that client is gone. The test then expects the hold to last at least 9s. The queued request currently goes through `Ask`, which probably uses a shorter default timeout than the ten or so seconds this request has to wait. If so, it returns empty and the test fails for a reason that says nothing about the agent.

I could raise the timeout inside `Ask`, but that would make every other test using it slower to fail. Adding a parameter is more than this one case needs. The simplest fix is to call `HttpExchange` directly for this request, with the same 20s limit the silent connection already has. That limit gives enough headroom over the ten-second cutoff and still fails in bounded time if the agent hangs. The expected reply stays `kNotFound`, and the checks that `silent.get()` returns empty and that the hold is at least 9s are unchanged.

What the test has to pin down is still the same. The silent client gets no reply and is closed. The waiting client is answered afterwards with Not Found. The time between them is not shorter than about nine seconds, so only the agent's own timeout, and not the client's patience, decides the outcome.